TSMLContact exposes Owner and Birthday as public fields. Any caller can assign them directly, for example changing Birthday without the BDAY line in the payload being rewritten, so the two drift apart. Callers should still be able to read both values, but a birthday should change only in a way that keeps the payload in step.

Today Birthday is a public TDateTime, and 0 means none. Parse resets it and fills it from the BDAY line. SetBirthday compares, stores, and then calls Write(kBirthday, …), using an empty value when the date is cleared. Nothing stops code from assigning Birthday directly, which skips Write and leaves Lines out of date. Owner is a public pointer that Delete relies on to find the item in Owner->Items, so reassigning it would break deletion. I'm moving both fields into private members, owner_ and birthday_, and adding const accessors Owner() and Birthday(). This matches what TSMLEvent and TSMLTask are getting. I'm keeping SetBirthday as the only writer rather than adding a plain setter, because the invariant is the whole point.

Inside the class, the constructor initializer, Parse, SetBirthday and Delete move over to the new members. Every outside use of contact->Birthday or ->Owner, whether in UI, sync or tests, probably still reads the field and needs a look so it becomes a call. Any outside assignment has to become SetBirthday. A test should check three things. Birthday() reflects a parsed BDAY and is 0 when there is none. SetBirthday(0) writes an empty BDAY value. Delete still removes the contact from its owner.